A log page's caption depends on how it was opened. Choosing a log from the toolbar's log menu shows an all-caps caption such as "BLOCKED INCOMING CONNECTION". Reaching the same page from the navigation tree shows the tree's own title. The caption should be the same either way: the tree's title, in its normal case, translated once.

Today MainToolBar's log-menu actions emit LogChosen with tr(row->toolCaption). That is a separate upper-case caption, translated in the panel::MainToolBar context. Pages::ShowSomeLog hardcodes its own upper-case string under panel::MainForm. The tree uses the row's title, translated as panel::NavigationTree. So one page has two spellings, and translators get three strings for it. The clean fix is to drop toolCaption from PageRow and kRows entirely. Every path then takes the caption from row->title through QCoreApplication::translate("panel::NavigationTree", …). I can't use tr() here, because it would look the title up in the toolbar's context, where it isn't registered, so QCoreApplication needs including. ShowSomeLog should look up Log4's title via FindPage rather than repeat a literal.

Tests need to follow. The toolbar test should expect AppName to equal row.title for every row, with no conditional. The log window test should expect "Blocked incoming connection" in place of the capitals.